Pressing Ctrl+C or sending SIGTERM to the game kills the process in the middle of a frame, with its objects half used and no orderly shutdown. The game should instead finish its current frame and run its normal shutdown. The process should still end the way the signal ends it, so a shell sees the signal and the exit status reads 128 plus its number.

Today main installs only the crash handler, runs Vantor::Program inside a scope, calls Platform::Shutdown and returns the program's result. The window code sets SDL_HINT_NO_SIGNAL_HANDLERS, so SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. I want main to install the stop handlers right after the crash handler, before Program exists. The handlers only note the first signal; a second one ends the process at once. The program then answers it between two passes, so the frame in progress finishes and the shutdown runs in its order.

Returning an exit code of 128 + signal is not enough: a parent shell would see a normal exit instead of death by signal. So after Platform::Shutdown, main calls a last step that flushes output and re-raises the noted signal with its default action. When no signal was noted, that step returns and main returns result as before.

A test should pin down two things. A single SIGINT should end the game with the Info log line, with the shutdown having run, and with the process ending by SIGINT. A second signal should end the process at once.